Decoding a large GIF or BMP only to show it reduced (for example as a thumbnail) holds the whole picture at 4 bytes a pixel first. PNG already reduces as rows arrive. GIF and uncompressed/bit-field BMP should do the same, so big pictures shown small take little memory. Cut files should still keep their rows, and RLE BMPs may stay decoded whole.

Today GifDecodeFirstFrame builds a full Bitmap32 of the logical screen and BmpDecode builds one of the full width and row count before anything is reduced. I'll give both an optional callback, defaulting to empty, that is asked the whole factor for the canvas or picture size. The rows then feed a RowReducer, which I think is already used on the PNG side. For BMP I need DecodeRows to stop writing straight into the bitmap. I'll make it a template that asks for a row pointer and reports each row once it is filled. The full-size path keeps its current placement, and the reduced path reuses one cleared row buffer. A bottom-up file arrives upside down, so I'll reduce it in file order, which puts the partial block of rows at the top, then swap rows to turn it upright. Rows a truncated file never reaches are fed as transparent black. RLE decoding jumps around within the picture, so it stays whole. A factor below 1 is clamped to 1.

For GIF, interlaced frames deliver rows out of order. The reducer needs them in order, so I'll hold the frame as colour indices, a byte a pixel, until the rows can go in sequence. The pass tables move out of the function so both paths can share them. Tests should cover top-down and bottom-up BMP, whole and cut, at factors 2 and 4, each compared against reducing a full decode. They should also check that RLE8 ignores the reduction.